The test helper that builds TIFF byte layouts has two offset declarations, for the IFD1 offset and the thumbnail offset, that run past the line width the rest of the codebase keeps to. They should be wrapped to fit that width, with no change in behaviour, so the file matches the project's formatting.

In BuildTiff, ifd1Offset is afterIfd0 plus the size of the Exif IFD when one exists. thumbOffset is ifd1Offset plus the size of IFD1 when one exists. Each is a single long line, a static_cast around a ternary on layout.exifIfd.empty() or layout.ifd1.empty() that calls IfdBytes. The logic is fine. Only the line length is the issue. The same sweep is happening elsewhere, where short functions are joined onto one line and one-line switch cases are split apart. So I am following one line-width rule and not making local style choices.

I break each declaration after the equals sign and indent the expression one level. I do not add intermediate variables, because that changes the code's shape for a purely layout reason. The arithmetic, the casts and the order of evaluation stay the same, so the built bytes stay the same. The existing tests that use BuildTiff should pass unchanged, and no new test is needed.